The cache shares every stored document with every client. A response meant for one client only (its own private copy) cannot be kept for that client without other clients finding it. Lock requests and cache searches should go by the client address the server accepted, not by what a worker claims. A worker also has no way to ask the server to free disk space before it stores something.

Today the protocol header documents WriteLock as carrying url, date, headeronly and errorcode, with nothing to say whom the document belongs to. The read-lock and search paths in the command server do not pass a client to the cache. SpecialRequest takes the client address from the worker's message. To keep a private copy, the worker has to say so in WriteLock. I'll add a trailing bool, documented as "kept for the worker's client only". The server then records the accepted record.client_address as owner, or SHARED otherwise. Read locks and get_all_ids take that same accepted address, and SpecialRequest ignores the address the worker sends. That rule needs a comment line in this header.

For disk space I'm adding two codes after CMD_HEAD_COMPLETE. MakeRoom (16) carries u32 bytes wanted. RoomMade (17) answers with u32 bytes freed by evicting least recently used documents. The cache may report a 64-bit total, so the answer is clamped to UINT32_MAX. ParentChannel's write_lock needs the extra field, and existing callers and tests pass false. is_question probably needs the new code too, and that still needs a look. A test should cover several things:
- one client's private document is reported not cached to another client, while its owner still gets it;
- a private WriteLock records the right owner;
- MakeRoom evicts an unused document and reports the disk space it took.